The trailing comments on the fields of env_info and envir are padded by hand to uneven columns, so they do not match the layout the project's formatter produces. Reformatting the file later then produces noisy diffs. The declarations should match the formatter's output, with no change in meaning.

In env_info and envir, each member's trailing comment is pushed out by extra spaces to a column picked by hand. In env_info the padding is one space wider than the formatter wants. In envir it runs three spaces after the longest member's semicolon. In env_info, the comment on target is also pulled along with its neighbours, although the formatter probably aligns it on its own because the handler line has no comment and breaks the run. The code itself is fine. The trouble is that the next formatter pass over this file would rewrite these lines inside an unrelated change.

I will apply the formatter's alignment instead of choosing columns again by hand. Other files are being normalised the same way, so that a reformatting pass becomes a no-op. I will change whitespace only. Types, field order and comment text stay as they are, and the static_assert on trivial destructibility stays untouched. Nothing needs testing beyond a clean build and checking that the formatter reports no further changes here.